A texture atlas can only be built from a texture the caller has already loaded. There is no way to hand it an image file path and get an atlas back. Callers porting code that builds an atlas straight from a file name must load the texture themselves and keep track of it. The atlas should accept a file path and a capacity, take the texture from the shared texture cache so it is not loaded twice, and return null with a log message when the file is missing or the path is null.

Right now LKTextureAtlas offers createWithTexture and initWithTexture. Both take an LKTexture2D that the caller supplies. initWithTexture rejects a null texture, a capacity above kMaxQuads, a driver without the needed extensions, or a failed allocation. A file-based entry point fits on top of this. initWithFile resolves the path to a texture and then defers to initWithTexture, so all of those checks still apply. For the texture source I want LKTextureCache::sharedTextureCache()->addImage rather than loading an image directly. Going through the cache shares the texture with anything else using the same file, and it keeps ownership the way the rest of the engine expects. The atlas then retains the texture the same way it does on the existing path. The static create mirrors createWithTexture: autorelease on success, release and return nullptr on failure.

There are two edge cases. A null path must not reach addImage, so I guard it and log "(null)" in its place. A path that does not load gives a null texture from the cache, and I log the file name. Both return false before initWithTexture runs. The header declaration and comment go next to the existing ones, and the source file needs the texture cache include.

The tests must use real files, so the fixture has to change. TextureAtlasTest currently derives from RenderTest. I move it onto the TextureTest support class. That class probably gives a GL context plus cleanup hooks, and it exposes a releaseObjects override in place of a TearDown override. SetUp must now stop early on a fatal failure from the base. Cleanup has to purge the shared texture cache and LKFileUtils as well as the pool manager. Otherwise a cached texture keyed by a temporary path would outlive the test. I still need to check that TextureTest's teardown calls releaseObjects at the right point.

The new test writes a 2×2 RGBA PNG into a TemporaryFolder using the image fixtures. It creates an atlas with capacity 3 and asserts three things: the result is non-null, the capacity is 3, and its texture is the same pointer the cache returns from textureForKey for that path. That check pins down that the texture came from the cache and not from a private load. It also checks that a missing file and a null path both return nullptr. It captures stdout around those two calls so the log lines do not clutter the output.